When a window's content is put in a scroll area because the screen is too narrow, a tab bar wider than the view does not scroll to follow its current tab. Focusing the bar shows only its start, and tabs chosen with the arrow keys stay out of sight. A keyboard user then cannot see which tab is selected. The chosen tab should always come into view.

Right now CabeEnPantalla::eventFilter reacts to a control taking the focus. It walks up the parents until it meets a window, looking for a QScrollArea marked kDesplazable. When it finds one, it queues a call to muestra(area, control), and that call runs only if the control still has the focus. For most controls this is enough. A QTabBar is a problem, though: it is one widget, so muestra brings whatever part of the bar it shows into sight, and that is probably its start rather than the current tab. Changing tabs with the arrow keys moves no focus at all, so the filter never runs again and the chosen tab stays off screen.

I'll wrap the queued call in a small lambda, trae, and call it once on focus. If the control is a QTabBar, I also connect its currentChanged to trae, with the area as context, so every tab the keys choose makes the same call. The guard on focus stays, so tab changes made while the bar is unfocused scroll nothing. To stop a new connection piling up on each focus-in, I mark the bar with a kSigue property the first time. I still need to check that muestra, or what it relies on, actually uses the current tab's rect for a tab bar. The test should pick the last tab, focus the bar, then walk left with the arrows, checking that each enabled tab lies inside the viewport and the screen. It should skip when the bar already fits.